Exporting the words of a unit whose descriptor has an upper-case extension, such as one brought over from an old system, does not work from the main form. The export should find the unit's actual file and write its words to the chosen word list.

Today `TMainForm::FileExportItemClick` passes `UnitFiles::descriptorPath(list->path(), caption)` to `WordExchange::exportUnit`, and `FileImportItemClick` builds its selected descriptor the same way. As far as I can tell, that composes a path from the caption with the lower-case extension. On a case-sensitive file system that file does not exist when the unit's descriptor is spelt like `SHOUT.LIF`, so the export probably ends in an `ExchangeError` and a message instead of a word list. I will switch both calls to a lookup that finds the descriptor really on disk.

I won't rename the user's file to the lower-case spelling. The existing test already checks that no second descriptor appears beside the unit, and renaming would quietly change the user's data. The lookup also has to cope with a caption that keeps its extension: the list model now marks names shared by two spellings, and I should check how `findDescriptor` handles that case. To test it, I'll extend the upper-case unit scenario. After switching to `UnitManager`, I'll plug in a word-list chooser that returns a CSV in the test folder and trigger `FileExportItem` through `MainMenu()`, which needs the menu bar header. Then I'll assert that no message was shown and that the file contains "laut 3".